When the configured CA server TCP port is already taken, the server quietly falls back to a dynamically assigned TCP port. Nothing tells the operator. Meanwhile its UDP port is shared with other servers, so unicast name searches may no longer reach it. The server should warn clearly when this happens.

In rsrv_init, after binding the TCP socket, I read the real port back with getsockname and store it in s.tcpPort. If the configured port was busy, the bound port is some dynamically assigned one and differs from s.udpPort, and the code does nothing about it. The catch is that two or more servers then share the same UDP port. On some IP kernels only one of them receives a unicast datagram, so a client that lists this host's IP in EPICS_CA_ADDR_LIST may never find this server. The operator has no hint about why.

The simplest useful response is a warning through errlogPrintf whenever s.tcpPort != s.udpPort. It should name the port actually in use and explain the unicast caveat. I am not making this fatal, because the fallback still works for broadcast searches. The check has to sit after getsockname so that it compares the real bound port. A test should start two servers on the same configured port and confirm that the second one prints the warning with its assigned port, and that a single server prints nothing.